Message boxes that appear during start-up, before the library has set up any window, do not use our drawn message box. Automation tooling cannot reach them either. Every message box, including these early ones, should be drawn by the library and reachable by automation, so start-up prompts can be tested and driven.

CMessageBoxWnd::Show builds a drawn dialog from kLayout, but the lines here do not make it the handler for early message box calls. Boxes asked for before the library is set up probably go through whatever default the win32 layer falls back to. Those boxes come before any window exists, so any automation server that starts with the first window is also not running yet. I install the handler from a namespace-scope initializer that calls win32::SetMessageBoxImplementation(&CMessageBoxWnd::Show). It then runs at static initialization rather than waiting for a setup call that comes too late. Show also calls automation::StartFromEnvironment, so the first box can bring the server up.

StartFromEnvironment is now reached on every Show call, not just the first. I still need to check that it does nothing when it runs again and when the environment does not ask for automation. Static init order across translation units is a risk: SetMessageBoxImplementation must not rely on other globals that may not be built yet. The linker might also drop this object file. A test should show an early message box, confirm it is the drawn window, and confirm automation can find and press its buttons.